Loading the audio of an AVI is slow: the file interleaves many small audio and video chunks, and every chunk costs its own read or seek, which outweighs the samples. The container reader should be able to pull large blocks and convert the stored 8- and 16-bit samples straight out of them. That needs a single, fast conversion for a whole block in any channel layout. It must give exactly the per-sample result, with unloaded channels dropped and any trailing partial frame kept, so every reader produces the same rings.

Today the 8- and 16-bit forms are converted one sample at a time. decode_blocks and decode_blocks_threaded each take a per-sample Convert and each has its own copy of the loop that spreads samples over the channels. The copies have drifted apart. The threaded one has only a mono case and the general channel walk. The unthreaded one also has a stereo shortcut, but only when the block holds an even number of samples. Even the little-endian 16-bit mono case goes through from_le16 per sample, though on a little-endian host it is a plain copy. None of this can be called from outside, so the AVI chunk walk has no way to hand a buffered block to it.

I'll turn the callback into a block conversion. Both loops will call Block(p, samples, channels, loaded, out) once per read. For the per-sample forms, convert_each will hold the one copy of the channel logic: mono, stereo and the general walk. Its stereo path will also handle an odd trailing sample by giving it to the left channel, so left advances by frames plus one and right by frames. The wider forms need scale, so they stay per-sample, wrapped with each_sample, and behave as before.

For 16-bit, convert_16 will take the fast routes. Little-endian mono on a little-endian host becomes a memcpy. Big-endian mono byte-swaps eight samples at a time with SSE2. Stereo loads sixteen samples, treats each 32-bit lane as one frame, and sign-extends the low and high halves with shifts. It then packs them back with _mm_packs_epi32, which cannot saturate because the values are already 16-bit. Tails and hosts without SSE2 fall back to the scalar code. The 8-bit forms and a-law/µ-law get small named helpers so the conversions are spelled out in one place.

I'll expose one entry point, convert_stored_block, that switches on the encoding. It returns 0 for encodings it doesn't handle, so the AVI reader can probe with zero samples and fall back to its old walk. It clamps channels to at least 1 and loaded to at most channels. I could have kept five separate conversions in decode_encoded_samples, but routing those cases through the same function the AVI reader uses means both paths convert identically. The cost is two switches on f.encoding per block, which is negligible. The block sizes stay as they were, written as 65536 times the width.

Edge cases: a block may start at any byte offset, hence the unaligned loads. A block may end mid-frame, for example when the AVI source ends inside a chunk. In that case each channel pointer must advance by exactly the samples it received, and nothing may be written past that. Zero samples must write nothing and must not touch the pointers. The a-law and µ-law paths read the global companding_table, so callers must have it built first.

The test should run every 8- and 16-bit form on pseudo-random bytes. It should cover one to three channels and every loaded count, sample counts on both sides of the 8- and 16-sample SIMD boundaries, and offsets of 0, 1 and 3. It should fill the rings with a guard value. It should then check that each ring matches the per-sample rule, that each pointer moved by samples / channels plus one when c < samples % channels, and that the guard survives past that.